The CLI executor client connects to whatever process is listening on the executor control socket and sends it commands, including the final stop, without checking who serves that socket. A socket served under another user should be refused and logged with that peer's uid and pid, and it should receive nothing. The client also hand-rolls its own descriptor closing, EINTR retries, polling, spawning, child reaping and error text, duplicated across the host code. This makes descriptor leaks on error paths easy. It should use one shared set of host primitives while keeping its current messages and timeouts.

Today `HvcliExecutor::Connect` creates an AF_UNIX socket and builds the address with `cli::ControlSocketAddress`. It loops `connect` on EINTR, treats EISCONN as success and returns the raw fd. Nothing checks the peer, so any listener at `cli::ControlSocketPath()` gets the command line or "stop". The executor side already refuses connections from other uids through `PeerIsOwnUser`. The client should hold the same line in the other direction. When the server's credentials differ from our effective uid, I want the connect to fail with EPERM. `Connect` then logs "Refusing the executor control socket" with the peer's uid and pid and our own uid, then returns -1 with errno set to that error. The existing "Failed connecting" log stays behind `logFailure`.

The rest of the file carries its own copies of things other files also copy. There is a strerror-based `ErrorText`, `SendRetrying`, `ReceiveRetrying` and `CloseKeepingErrno`. There are pipe2 plus spawn file actions, a waitpid EINTR loop, a raw poll, `signal(SIGPIPE, SIG_IGN)` and a hardcoded executor path. The other host files are moving to shared helpers for error text, paths, unique descriptors, unix sockets and child waiting. Doing the same here removes the local helpers and most of the system headers. I prefer this to adding a uid check to the local connect loop, because the executor side already reads peer credentials and the check belongs in one place.

Owning the descriptors with `host::UniqueFd` is the other half. `Reset`, `Stop` and `Execute` currently close by hand on every branch, and `Execute` has a try/catch around `AwaitReply` only to close. With an owning fd, the throw from `AwaitReply` releases the socket on its own. The spawn helper can return the pipe's reading end, so `Reset` no longer needs its catch block to close both pipe ends. I still call `Reset()` explicitly before throwing wherever errno has to be captured first. One oddity carries over: `Connect` can in principle return fd 0, which the code treats as a failure. The current code closes it explicitly, and now the owning wrapper closes it.

`AwaitReply` polls in slices of `kStatusEveryMs / 10`. It adds to `waited` only when poll times out, so interruptions make the status lines drift. I want it to wait for readability up to each status deadline, `nextStatus - waited`, with termination watched. A ready result returns and a negative one throws "the run is ending". A timeout logs the status line and moves the deadline on by `kStatusEveryMs`. The status times are then exact multiples of the schedule. I need to confirm the helper returns negative only on termination and not on other poll errors, which the old code left to the receive.

`Stop` changes slightly. It waits `kStopAnswerMs` without watching termination, and only a plain timeout leads to `EndProcess`. An error result now falls through to the receive, whose result decides. The connection-attempt loop in `Execute` loses the unused `connectError`. The final message still reports errno as left after the last reset, which the comment there already states. I should check that the send and receive helpers still retry on EINTR and still suppress SIGPIPE, as the old ones did.

Tests should pin down the following. A listener under a foreign uid gets no bytes, `Connect` returns -1 with EPERM, and the refusal is logged. A same-uid executor still gets commands and the stop. An executor that never answers stop is ended after `kStopAnswerMs`. Status lines appear at `kFirstStatusAfterMs` and then every `kStatusEveryMs`. A termination signal during `AwaitReply` throws and leaves no socket open. A failed spawn in `Reset` leaks neither pipe end.